When a transfer job (MCU, DSP, Bluetooth, battery or audio) is started and its worker thread cannot be created, the start still reports success. The front end then believes a job is running when nothing is. The failure to launch the worker should be reported as a failed start. This matters most after the amp has handed its link to the Bluetooth module, because that handover cannot be undone.

Today StartKind calls StartWorker for each job kind, ignores what it returns, and returns 1 regardless. SwitchLinkToBluetooth does the same after it writes the link-switch report and pauses. StartWorker probably returns whether the worker thread was actually launched. If that launch fails, the caller still hears "started" and waits for a job that never runs. In the Bluetooth switch case this is worse: the amp has already handed its USB link over to the module, so the device sits in that state with no update running. My plan is to pass StartWorker's result through in each case. StartKind returns 1 only when the worker launches and 0 otherwise. In SwitchLinkToBluetooth, a failed launch becomes report.FailedWithStatus(0), the same way a failed write is reported, so the failure is recorded and not lost.

The path where LinkMode is already kLinkBluetooth also calls StartWorker directly, so it needs the same handling. I also need to check that StartWorker really returns a value that can be tested as a bool, and whether it cleans up CurrentTransfer when it fails. CurrentTransfer is set before the launch for MCU and DSP, so it may stay stale after a failed start. Separately, BluetoothUpdateJob reads the stored file path from report itself and no longer goes through its owner. A test should make worker creation fail and check that StartKind returns 0 for every job kind, and that the Bluetooth switch reports a failure status.